The switches end-to-end tests have a local helper, pictured_unit, that puts the simulated unit into a picture-ready state. The EQ drag test needs a realistic curve for its final picture and currently builds its own ad hoc tuning instead. The wanted outcome is that both test files get their picture state from the same place, so the pictures stay consistent and the setup lives in one spot.

Today pictured_unit is defined inside the switches test file. It starts from SimulatedUnit::factory_image and copies neutral_param_image's EQ frames into each channel. It keeps each channel's EQ_CH byte and its factory gains, adding (b % 3) * 12 to bands 1 through 8. It sets music_input_sel to 6, and for the second model it rewrites the cpu_info capability bytes: inputs, exciter, lock, volume control, echo and reverb. The EQ drag test wants the same kind of real-looking curve. It builds its own by copying a byte range of the neutral frames and forcing band gains to 105 or 135. That is a second recipe for the same idea, and the two drift apart.

I will move pictured_unit into the shared test support that both e2e files already include, probably next to WindowUnderTest and show_and_connect. The switches file then simply drops its copy. I still need to check which header that is and that the std::exchange and std::fill_n includes come with it. Note that pictured_unit replaces the whole image with the factory image. The drag test must therefore call it first and set band 4's enable and its 200 Hz frequency afterwards. Its exact-value assertions on the dragged band should then still hold, and the switches pictures should stay the same, since the helper's body does not change.